The outside program that checks the installed library only converts a date and asks the error reporter. The COM value classes and the plug-in loader are never used through the installed headers and library. A packaging mistake in those parts would go unnoticed until a real consumer hit it, such as a header left out of the install or a symbol not exported. I want the outside program to also pass a value of its own through the COM value classes and to ask the loader for a plug-in that does not exist. Any wrong answer should fail the run.

Today `main` builds a `SurveyReporter` and checks two `TErrorReporter::ErrorToText` answers, printing "wrong error text" on a mismatch. It then checks a `TGPSTime`, a `KString` and `TGPSTimeMS`/`TGPSTimeNS` values, printing "wrong result". Everything sits inline in `main`. Two more checks in the same style would make it long and hard to read, so I am moving each area into its own function returning bool: `ErrorsWork`, `TimeWorks`, and two new ones. All of them go in an anonymous namespace. `main` then only tests all four and prints "wrong result" when any fails. The separate error-text message goes away; one failure message is enough for an install check.

For the COM values, the program needs a value type of its own, because the point is that an outside type can plug into the library's classes. `TextValue` derives from `kx_com::bin_value` and keeps the descriptor and a `std::string`. It takes its length from `kx_com::byte_count(descr, bytes)` rather than guessing, so the library's own sizing rule is what gets exercised. I wrap it in `TComBinValueImpl` and reach it through a `TComBinValue` built from that object's address. This way the call goes out through the interface and back into my type. The descriptor {5, 0, 1} is the variable-size text with its terminating zero, which the unit tests also use. So "survey" should come back with size 7, the zero counted.

The checks follow from that. The set must return 0. The size must be 7, and the type must read back as 5. `remote.get_data()` must be the very pointer `text.get_data()` returns, which shows the value is passed through and not copied. `SetValDims` on the wrapper must answer `E_NOTIMPL`, which pins down an answer the interface gives without touching my value.

For the loader, I use a plug-in name that cannot exist, so the check needs no extra library installed next to the program. `LoadDLL` called twice with the same name must return the same loader. Judging by the loader's unit tests, loading probably happens only at the first lookup. That makes `GetFunc("Anything")` the call that actually tries and fails, so it must return null and `GetResult()` must be non-zero afterwards. I release both handles, the second first. I compute the result before releasing, so the loader is not read after its last release.

Whether the umbrella header `corekit/corekit.h` already pulls in the COM value, `TComBinValue` and loader headers still needs a look. If it does not, it has to, since this program includes nothing else from the library. The new code also uses `std::string`, so `<string>` is included. The program itself is the test: it must exit with 1 and print the message whenever any of the four areas answers wrongly.